Clips whose sample rate differs from the output's rate drop out briefly: about 10 ms of silence every second or so. Resampled playback must stay continuous, with every output block filled whenever the decoder keeps its ring topped up, whatever the clip's rate.

Today Pull hands the sample-rate converter everything contiguous in the voice's ring (v.ring.Contiguous). The converter keeps its own internal buffer, which is larger than the ring's 0.4 s, so it takes in as much as it can hold. The ring empties at once, even though only one block is due. The decoder refills a chunk at a time, so a later block can find the converter short before the refill arrives. That block plays silence, which is the periodic drop-out. Clips already at the output rate are not affected. I will cap n at what the remaining frames need: ceil((frames - produced) / ratio), plus a small slack constant of 2 frames to cover rounding. This leaves the data in the ring between blocks. I prefer this to enlarging the ring or changing the decoder's refill pacing, because the cause is the over-eager feed and those changes would only hide it.

The slack has to be enough that the converter never stops one frame short of a block. If it did, that cap alone would produce a short block. The ended/break path stays as it is. A test should model the decoder's behaviour: keep 0.4 s in the ring, top it up one 1152-frame chunk every second 441-frame block, and render 30 s of output. Run it at several source rates, including 44100. Assert that RenderVoiceAdd never returns a short block and that underruns stays zero.